The executor test harness keeps the session, message poster, service contact and executor as four separate owned pointers. It also keeps copies of the executor's settings: instance mode, program directory and output settings. Restart tears these down and rebuilds them by hand in a fixed order, and Open takes the settings as three loose positional arguments with defaults. This is fragile. It is easy to get the teardown order wrong, and callers that want only the output setting have to spell out the earlier arguments too. I want the harness to build and rebuild that group of objects in one place, with the executor's settings passed as one value.

Today the harness owns `session_`, `poster_`, `contact_` and `exec_` as separate `unique_ptr`s. Restart resets them one by one in reverse order: executor, contact, poster, session. It then rebuilds each with `make_unique`, threading the saved `instanceMode_`, `programDir_` and `output_` into the JobExecutor constructor. Open copies its three parameters into those members and also writes `config_.programDir`. Mark reads the program directory back from `config_`. So the same setting lives in two places.

The real coupling is that these four objects stand on each other. The poster holds the session, and the executor holds session, poster and contact. Every destruction has to unwind in reverse dependency order. Keeping that by hand in Restart works, but nothing enforces it. Whoever adds a fifth object has to remember to reset it at the right spot. The loose parameter list of Open is a separate irritation: `bool, std::string, JobOutputSettings` with defaults means a test that wants output has to restate the default program directory.

Rather than keep four pointers and write a helper that resets them in order, I'll group them into a private nested struct holding the four objects by value. I declare the members in dependency order: session, poster, contact, exec. Member initialisation then builds them in that order, and destruction unwinds them in reverse, so the language keeps the order instead of Restart. One `unique_ptr<World>` replaces the four. Restart becomes reset, then construct, then the same connect, fallback path, CreateStrNachricht and SetControllerSender steps as before. Resetting before building a new one matters. The old session's connection must go first so uncommitted work is discarded, as the old comment said. That comment moves above Restart.

For the settings I'll add a small options struct with the same defaults as today: instance mode false, program directory "/opt/kvr/", empty output settings. Open stores it whole. The World constructor takes it by const reference. Mark reads the program directory from the stored options instead of `config_`. They hold the same value, but the options are the source now. The accessors `exec()`, `session()`, `contact()` and `poster()` keep their names and return references into the world. I'll switch the internal uses in Insert, Read, Messages and Supervise to those accessors, so nothing in the file touches the world's fields directly except the accessors.

Edge cases: the accessors dereference `world_`, so calling them before Open is undefined, as dereferencing the null pointers was before. A failed ASSERT in Restart still leaves a constructed world behind, same as today. Destruction of the harness drops `world_` before `log_`, because `world_` is declared after `log_`. That matters since every object in the world holds the logger.

Every caller of Open that passed positional arguments needs a look and probably needs rewriting to pass an options value; calls with only env and engine keep compiling. The header's description should say that Open makes the logs and database and that Restart rebuilds the world. Tests worth keeping green are the ones that restart mid-test and expect uncommitted rows gone, and the ones that compare a process's environment with Mark, to confirm the program directory still flows through correctly.